The paired bootstrap test is still bound to the old all-in-one program object and its session state. It builds a second copy of that object to run the other study, opens the second study's input files once during checking and again while running, and keeps its own tally of written and read files. The rest of the application has moved to a separate analysis model with explicit output-file and input-reader handling. The paired test should run on that model too, so the command line and the desktop share one path, with the same checks and the same files written.

Today `Program::run` for a `PairedTestRequest` does everything inside `guarded`. It reads `session_.bootstrap` and refuses unless the bootstrap is done, was not a same-samples run and has at least one replicate. It then calls `validate`, which also opens the second data, SASD and fecundity files just to check that they exist. Next it builds a second `Program` on the same clock, runs open, Basic Run, SASD, fecundity, bootstrap and run record through it, and copies that program's `writtenFiles`. Finally it writes the paired-test files through `session_.outputFiles()` and records the second study's inputs into the session. Opening and running the second study are mixed with the test itself, and every file the command touches is tracked in session state. That state is what the rest of the code is leaving behind.

My plan is to split this into two free functions that take the analysis object. The first, `prepareSecondStudy`, opens the second study through the caller's `InputFileReader`, sets the confidence, does the Basic Run and reads the SASD or fecundity file. Each step saves into the second study's own `OutputFiles`. A Basic Run warning becomes a `UserError` of kind `kCommandFailed`, and any `UserError` goes through `rethrowForFirstStudy` so it reads as coming from the second study. The second, `runPairedTest`, takes the prepared study and the first study's output files. Because the reader already opened the inputs, `validate` no longer needs to open them. I could keep the probe-open calls, but then every file would be read twice, and it would bypass whatever the reader does.

Whether the paired test may run at all becomes `first.canRun(AnalysisStep::kPairedTest)`, with `first.reason(...)` as the message, instead of the hand-written done/sameSamples/bootCount check. I need to confirm that the analysis rules cover all three of those conditions. Otherwise an own-samples check would be lost. The check that both studies have a fecundity file, or neither, now compares the second analysis's actual `lifeTable()` with the first's, rather than only whether a fecundity path was requested. That seems more honest.

`sameOutputBase` becomes a plain comparison of the two resolved output base names taken from each study's `outputBaseName`. The old `std::filesystem::equivalent` shortcut on the data files goes away. The same data file should give the same base name anyway, but I'll check that `outputBaseName` is built the same way `outputBaseNameFor` did, or the "one name" message could change. `askPairedTest` keeps its prompts. The sample-size carry-over now has to guard on `first.bootstrap()` being present, since that is an optional rather than a struct that is always there.

In `runPairedTest`, the second study's bootstrap reuses the first's replicate count, `redrawBarren`, and the seed plus one. It gets an empty `InputFileReader`, because an own-samples bootstrap reads no file. After the bootstrap I call `writeSummary` explicitly before the run record. I suspect the old program did that as part of its bootstrap step, so I should check the second study's files still match. The paired files go into `firstFiles`, and `pathsSince(before)` becomes `filesWritten`. `secondFilesWritten` and the `recordInput` calls disappear from this function, so callers have to take the second study's saved paths from `second.files` and record its inputs through the reader. The CLI runner and the main window both need their paired-test wiring updated.

Tests should pin down several things. A request is refused when the first study has no own-samples bootstrap. Two studies whose base names resolve alike are refused. A fecundity mismatch is refused with the existing message. A Basic Run warning in the second study surfaces as a failed command. The second seed wraps modulo 2^64. The written-file list holds only the paired-test files in the first study's outputs.